The paging benchmark accepts a --page-size of zero or a negative number, while the browse benchmark rejects anything below 1. Both should refuse a page size under 1 with the usual usage error. The scenarios should also report a sample library that fails to open in one consistent way.

Browse and paging each build their own --page-size option inline. Browse's lambda returns ok && pageSize >= 1, but paging's returns only ok, so paging runs with a nonsensical page size of 0 or less. Stats, desk, browse and paging also each repeat the same steps: call openSampleLibrary with an error string, and on failure log "quillory-bench <scenario>: <error>" and return 1. I will put both into the shared bench-tools namespace: a helper that returns the page-size Option bound to a caller's int and enforces the minimum of 1, and a helper that opens the sample library and logs the failure under the scenario name. Each caller then just returns 1 on nullptr. This is better than copying the >= 1 check into paging, because the two page-size options would drift apart again.

The header needs <memory> for unique_ptr. Tests should check that paging rejects --page-size 0 and -1 with exit code 2, that it still accepts 1, and that an open failure still prints the scenario-prefixed message.